Exporting a bank in which no slot holds a sample goes ahead without a word. The user ends up with a bank folder that contains only its info.txt and nothing else, which is almost always a mistake. Before anything is written, the user should be asked whether to export the empty bank anyway. Cancelling writes nothing and says so in the status line. Confirming exports as before. A slot that has only a name and no sample still counts as empty.

Right now ExportFlow::exportTo goes straight from its earlier checks to collecting the slots the export folder already holds. Depending on what it finds, it then either starts the export or asks about those held slots. Nothing looks at whether the bank has any sample at all. To catch that, I'll check the contents for a slot that is loaded or that points at a file; a sample name on its own doesn't count. If there is none, I'll show a modal AlertWindow titled "Bank N holds no samples" with Export and Cancel buttons. It follows the same pattern as askAboutHeldSlots: it is owned through `question`, and its callback goes through a WeakReference in case the flow is gone by the time the user answers.

Choosing Export should not skip the held-slots question. So I'll move the existing held-slots-or-start branch into its own step and call it from both paths. That way an empty bank aimed at a folder with old sample slots still gets asked about them. Choosing Cancel shows "Not exported: Bank 1 holds no samples" in the status line.

The test sets a name on slot 2 with no sample and then exports. It checks that the question is modal and that the export folder does not exist yet. It then answers each way. Cancel should leave no files behind. Export should report "Bank 1 written: no samples" and leave exactly the "Bank 1/" folder and "Bank 1/info.txt".